Every diagnostic message in the scanner app goes out at one undifferentiated level. Routine chatter like pixel sizes and save paths can't be separated from real warnings and errors, so the output can't be filtered. Each message should carry a fitting severity.

The JPEG save helpers call plain `diag` for everything. `writeJpegPage` uses it to report pixelsWide and pixelsHigh, and `save2Images` uses it to report the target path. Both are routine trace output, not problems, so they belong at debug level. I'm switching them to `diagDebug` and keeping the arguments and message text unchanged, so only the severity moves. The real failure in this file already goes back to the caller through `saveFailure` instead of the log, so nothing here needs warning or error level.

The same sort happens across the codebase. Discovery results get info, and enumeration or unlink failures get warning. A failed page load gets error, and `diagf` takes an explicit level. I'll check that no bare `diag` calls are left in this file. A test could capture output with the minimum level above debug and confirm these save messages are filtered out, while the save still succeeds.